Rule induction on small tables costs far more time and memory than the data warrants. Finding a selection's majority decision makes a full pass over the table even when the selection holds a handful of rows. Each search lists every example index for the empty complex. Each beam step allocates fresh member storage. The count-table cache may grow to 64 MB however tiny the table is. Repeated searches on small data sets should cost in proportion to the data, and they must produce the same rules, figures and decisions as they do now.

Right now `MajorityDecision` sizes its counts vector with `LargestDecisionCode(table) + 1`. That probably scans the whole decision column, so the cost is paid per call whatever the selection's size. `StartSearch` fills the root member's cover with every index from 0 to `examples_` and then calls `MemberFigures` on it. `FindBestComplex` builds a new `std::vector<Member>` on every beam step and moves it through `members_` and `previous_`. The cache is capped by the fixed `kCacheBytes` of 64 MB. On small tables called many times, these fixed costs swamp the real work.

For the majority decision, the decision column's value list already gives the expected number of codes. I size the vector as that list's size plus one, and grow it if a code turns up beyond it. A decision index outside `valueLists` leaves the size at 1, and codes at or below 0 are still skipped. The result should match the old one exactly, because only the vector's size changes. A test should check a code past the value list and a selection that holds no valid codes.

For the root, I build its counts straight from `baseCounts_`. I sum the rows of every value of the decision column, which gives the class counts of the whole table per slot, and pass them to `ComputeFigures`. If `decision_` is out of range, the row stays zero. The root cover is then empty, so nothing may infer "covers everything" from `cover.size()` any longer. `FillCover` has to test `parent.covered == examples_` instead, and `SpecializeMember` has to take `coverSize` from `m.covered`. The `empty` test then still holds for the root. A test should compare the root's covered count, entropy and significance against the old values on the same table.

While I am here, I want to skip listing covers that are never read. When counts are kept (the member is empty or `PairRows` returns rows), `SpecializeMember` does not need the member's cover. I call `FillCover` only when the counts are not kept. A child of such a parent then finds the parent still holding `parent >= 0`, with no cover listed. In that case `FillCover` rebuilds the parent's cover from `index_.AppendExamples(parent.column, parent.value, ...)`. That is right only if a kept, uncovered parent is always a single selector below the empty complex. I still need to confirm that `PairRows` never yields rows for deeper complexes. Otherwise that lookup would give too large a cover.

For the beam, I keep a third vector, `spare_`, in the header. The new members are built in it, and then rotated with two swaps. `previous_` takes the current members, `members_` takes the new ones, and `spare_` takes the old previous beam, so its members' storage, covers included, is reused next time. Because `members` is a reference to `spare_`, I must check that nothing in the loop body reads it after the swaps. Every field of a reused `Member` must also be reassigned. I clear `cover` explicitly, and I need to verify the rest of the assignment loop covers all fields that matter.

For the cache, I replace the constant with `cacheLimit_`, computed in the constructor. It is 32 bytes per table cell, which is eight ints, kept between 1 MB and 64 MB, so large tables behave as before. The `AssignCountTable` check then compares against `cacheLimit_`. Tests should run full searches on small and large tables and confirm the induced rules are identical to today's. Eviction under the smaller limit must change only memory use, not the results.